Party members who trail behind Mike still act as followers while story scenes script the characters around: the opening, the council, the Lumin village and Agual scenes, the castle and sand garden scenes. Following should be held off for the length of each scene and come back as it was afterwards. The state dump should also record the follow state, so runs and bug reports can be compared.

Each story entry point, such as story_beginning, council_scene_one, lumin_village_story and agual_story_gathering, moves characters directly (charlie->x = mike->x - 16, stand(), cast()). Nothing stops the follow logic from acting on the same characters while the scene runs. Many of these functions also leave early through guard returns on story_flag checks. Pairing a manual suspend/resume in every function would miss some of those exits, so I'm using a scoped guard object, follow_scene, declared first in each scene function. Its destructor restores following on every return path.

The guards nest: lumin_sand_garden_story calls sand_garden_story, and lumin_castle_story calls castle_story_elizabeth, each with its own guard. The guard therefore has to count depth rather than set a flag, or the inner scene would turn following back on partway through the outer one. That scope-exit mechanism lives in follow.h, which both story files now include. write_state_dump should call write_follow_dump so the suspension state shows up in dumps. A test should check three things: following is off during a scene, it comes back after an early return, and a nested scene leaves it off until the outermost scene ends.